The HTTP client always follows redirects. A SOAP or phone-service POST that gets a 307 or 308 is therefore re-sent, method and body included (here a form carrying a password), to wherever Location points. The caller never learns that the server answered with a redirect. Callers need to mark a request as one that must not follow redirects and then receive the 3xx answer itself. Ordinary downloads should keep following redirects as they do now.

Today the client's redirect handling is probably fixed for every request. The SOAP bindings need to report a redirect as an error in their own HTTP domain, carrying the status code, and the phone-service requests need the same. For that, each request gets a `followRedirects` setting, on by default, and the bindings turn it off. When it is off, the transport has to stop at the first 3xx and hand that response up instead of issuing the follow-up request. I want the choice on the request and not as a client-wide switch. That way plain downloads through the shared client are unaffected.

The third argument of `sendSync` appears to decide whether a non-success status counts as failure. With it false, the 307 should come back as a response with status 307. With it true, there should be no response and the error code should be `kHttpErrorBadServerResponse`, because a redirect that was not followed is not a usable answer. The test uses a loopback server. `/moved` answers 307 pointing at `/target`, and `/target` counts its hits in an atomic, since the handler probably runs on another thread. The test checks both the lenient and strict calls and that the target count stays 0. It then flips the flag on and confirms that the same POST reaches the target exactly once. I chose 307 because it keeps the method and body when followed, which makes an accidental follow visible.